The channel summary uses too much memory and too much time when it follows a growing channel. Every complete block on every level keeps a full extent, and another copy of its min and max. Every extend folds the higher levels and the whole channel again from the start. A file reader that decodes a large sample block in pieces cannot cheaply bring the summary along after each piece. I want the summary to be a small fraction of the samples' size. I want small appends to cost only the new samples. Query answers must stay exactly as they are.

Today each level k keeps two parallel vectors for its complete blocks. m_Levels[k] holds full Extent records: any, first and last valid index, min, max, minPositive and the sign flags. m_Spans[k] holds just min and max, so a column query reads less memory. Extend reserves both vectors and scans each new level-0 block, pushing an Extent and a Span. It then walks levels 1 and up, folding kFanOut blocks from below while enough exist. Last, it recomputes the whole by walking from the top level down, adding every block beyond what the coarser level already covers, and then the incomplete tail. Query takes the largest aligned block that fits and adds m_Levels[level][b].

The cost is at level 0, which has the most blocks and stores a whole Extent per block on top of the Span. The repeated fold of the whole is cheap for one load. It becomes quadratic-ish work when a reader appends in many small pieces. That is the case I want to support, so the summary can read each decoded piece while it is still in cache.

My plan is for level 0 to keep only the Span. I add a bitmap, m_FullBlocks, with one bit per block that is set when every sample is valid. For such a block the first and last valid index are just the block bounds. Any, min, max and the sign flags follow from the span. minPositive equals min when min is positive. When the block holds values on both sides of zero I rescan it for the smallest positive. A block with invalid samples is rescanned whole through Scan. Higher levels have far fewer blocks, so they keep a compact Bounds record (firstValid, lastValid, minPositive) next to their Span. BlockExtent rebuilds an Extent from these pieces, and Query uses it in place of m_Levels. Dropping only the Span copy instead would break the column query that reads spans alone, so I keep spans as the primary store.

For incremental work, PushBlock appends a finished block at level k and folds it into m_Group[k+1]. When level k's size reaches a multiple of kFanOut, PushBlock pushes that group up recursively, and the top level does not group further. m_Complete folds every complete level-0 block as it arrives. The whole is then m_Complete plus a scan of the incomplete tail. Extent folding goes left to right and a tie keeps the earlier value, so the result matches the old fold over levels. Rebuild clears the groups, the bitmap and m_Complete.

Edge cases matter here. A block with no valid sample stores the span {+inf, -inf}. BlockExtent tests !(min <= max), so that block yields an empty extent, and a NaN span would too. The bitmap grows a word whenever b % 64 == 0. I also add FollowAppend: if the stored version is not versionBefore, or the channel shrank, it rebuilds, and otherwise it extends only when the count changed. Either way it takes the new version, because appends bump the data version. Reserve presizes every level, the Bounds vectors and the bitmap, so the summary can grow without copies. IsCurrent compares version and count. The reader side uses these with piecewise decoding, and that still needs a careful look at how BeginAppend and the pieces interact.

Tests should pin down that Query, over many random ranges, matches a direct scan in every field. The data should mix fully valid blocks, blocks with some invalid samples, all-invalid blocks, and blocks whose values straddle zero. A summary fed through FollowAppend in uneven pieces should equal one built by Rebuild, including the whole and QueryRange. A version mismatch or a shrink should trigger a rebuild.